The dynamic loaders for the SDL2 and SDL2_mixer function tables each repeat the same sequence: create an empty result, try to open the shared library by its soname, resolve every listed symbol into the table, and record whether all of them resolved. The only differences are the soname and which function list is walked. This duplication means any fix or change to how a library is opened has to be made twice, and the two copies can drift. I'd like the opening and resolving logic to exist once, with each library contributing only its soname and symbol list, and no change in behaviour.

Today openSdl and openMixer are near copies. Each builds an Opened of its table type, calls openLibrary with a fixed soname while passing opened.why for the error text, and on a non-null handle expands its function-list macro through SKALDORA_SDL_RESOLVE. That macro ANDs each resolve result into a local `complete` and writes into opened.functions and opened.why. When everything is done, the result goes into opened.complete. sdlFunctions and mixerFunctions each hold one of these in a function-local static and pass it to answer.

The part that really differs is the macro expansion, since SKALDORA_SDL_FUNCTIONS and SKALDORA_MIXER_FUNCTIONS can't be chosen through a template parameter. So I'm keeping those expansions in two overloads of a small resolveAll(handle, opened), one per table type. Each just returns the combined result. A single openTable<Table>(soname) template then does the library opening and calls resolveAll, and overload resolution picks the right list. I also considered traits structs that carry the soname, but that adds more machinery than the case needs. Passing the soname string in from the two accessors keeps it next to the cached static. The macro still names `handle` and `opened`, so the overload parameters must keep exactly those names. The #undef stays after the overloads, because openTable no longer uses the macro.

Behaviour should be unchanged. If openLibrary fails, complete keeps whatever default Opened gives it, and why holds the message. A partial resolve still reports false, and the statics still initialise once. A useful test loads both tables on a system that has the libraries and checks they come back non-null. If possible, it should also check that an unloadable soname gives a null table and a non-empty why through answer.